Step 8's state, meaning the timer's calibrations, the plan, the countdown and what timer.txt holds, is a long run of loose fields on the app state. Step 7's target sits beside them in the same way. Other steps already keep their state grouped.

The set of values written to timer.txt (target plus the three calibrations) exists only as a copy rebuilt from separate fields each time it is compared or saved. That copy can fall out of step whenever the settings gain a field.

The timer's state should live in one group. The live settings should be the very values that get compared against the file and written to it. Behaviour must not change.

Today the countdown code reads and writes these values directly on AppState: delayCalibration, secondCalibration, minFirstPhase, targetSet and target, planOutcome, the plan's clock and phases, the countdown fields, soundState, and the timer file's path, settings, bad lines and error. keepTimerSettings goes through currentTimerSettings, which builds a fresh TimerSettings from the five loose fields. That copy is then compared against timerFileSettings and passed to writeTimerFile. loadTimerSettings reads the file into a TimerSettings and copies three calibrations back out into the loose fields.

The problem is mainly that the same thing is represented twice. TimerSettings is the real unit: it is what the file holds and what decides whether a write is needed. The app, though, stores its pieces scattered, and a small helper glues them back together. If a field is ever added to TimerSettings and that helper is missed, keepTimerSettings silently compares and writes incomplete data. Step 8 is also the odd one out: moments and aim already have their own structs (MomentSteps, AimSteps).

I want AppState to hold a single timer member in the same style, with a TimerSettings embedded as its settings. Then keepTimerSettings can take a const reference to app.timer.settings, and currentTimerSettings goes away. The comparison with timerFileSettings and the copy after a successful write stay as they are. The reference is fine because timerFileSettings is a separate member, so assigning to it does not alias the source. A smaller option is to keep the flat fields and only move the helper somewhere central. That still leaves two shapes for one set of values, so I prefer grouping. I also move the plan, the countdown and the timer-file fields into the group, because every one of them belongs to step 8 alone.

On edge cases, the behaviour has to stay exactly the same. loadTimerSettings still copies only the three calibrations from what it read into the live settings and leaves the target alone. It still records the whole read TimerSettings as timerFileSettings, and still blanks the path when the folder name does not fit. The comparison covers the same five values it did before, so a target chosen in step 7 still causes a write just as it did. readTimerEdits keeps its clamping ranges. The countdown keeps its -1 starting values for elapsed, paintedAt and flashUntil. The only effect the rename could have is if some place that initialises or defaults these fields were skipped.

Beyond this file, the AppState header needs the new struct and the old fields removed. AimSteps' comment about where targetSet and target live needs updating. Whatever code in step 7 sets the target, and any place that initialises the timer's defaults, will probably need the new paths too; I still need to check them. The Qt and Win32 window tests and the Qt countdown benchmark read these fields directly, so their accesses move to app.timer and app.timer.settings.

For tests, the existing window tests already cover what matters. The plan outcome should be 0 and the second phase should follow from the target's delay. Applying the correction should bring delayCalibration to -2 and shorten the second phase to match. The countdown should start in phase 1, tick, and stop when the button is pressed again. They should pass unchanged in meaning. A focused check on keepTimerSettings is also worth having: no write when the live settings equal what the file holds, and a write after only the target changes, to make sure the comparison still includes the target.